Several sources, including the theme choice code, still put single-statement `if` bodies on the same line as the condition. This breaks from the layout the formatter applies everywhere else, and it muddies diffs of later logic edits. The files should be brought into line with the house style. Behaviour must stay exactly the same.

In the theme choice code, three places keep the guarded statement on the condition's line. One is the early `return static_cast<int>(i)` in `indexOf` when `core::equalsIgnoringCase` matches. Another is the fallback in `clockFaceChoices` that looks up `L"default.tga"` when the option is not found. The third is the `continue` in `backgroundChoices` that skips landscape files picked out by `startsWithLand`. The formatter's configuration probably forbids short ifs on a single line, and I want the file to pass a format check as it stands. I am moving each body onto its own indented line and adding no braces, so only whitespace changes. Adding braces would be a style choice the formatter does not make, and it would widen the change.

The same pass touches the Targa decoder, its tests and the resample tests. There it splits short function bodies onto their own lines, rewraps long assertions and realigns comments. No conditions, bounds or return values move, so the existing tests already cover behaviour. The check that matters is that the formatter reports nothing left to change and that the build and tests still pass.